When a mesh save fails partway, for example because the disk is full, the error says only that the file has a problem. It gives no reason. It is also unclear whether the old file survives and whether a partial temporary is left behind. A failed save should keep the previous file intact, leave no leftover temporary, and report "FILE: cannot be written: why" with the real cause.

Today saveMeshFile writes PLY or OBJ to a temporary and renames it over the target. It goes through OpenMesh with a FlatExporter that hands over the flat position and face arrays. The header promises only "FILE: problem". writePng copies the same pattern by hand: a ".part" file, fclose, rename, and remove on failure. It returns a bare "cannot be written". Neither one carries the OS error, and errors that appear only at close or flush, like ENOSPC, blur into a generic failure.

I want one atomic-file helper, probably in the platform layer, that both writers share. It records the first write error, renames only once every byte is on disk, and removes the temporary unless commit succeeds. Mesh writing then streams its own bytes into that helper rather than through the OpenMesh exporter, so FlatExporter goes away. The header comment must state the stronger promise and the new message form. A script test should inject ENOSPC, expect "cannot be written: No space left on device", and check that the earlier saved file still loads with two faces.